When a microscope picture is resized or cropped after the microscope wrote it, editors such as ImageMagick keep the original metadata. The analysis then trusts that metadata. It leaves out a data bar of the stated height even when the picture no longer has one, or has a bar of a different height. It also measures lengths with a pixel size that belongs to the unscaled picture. The result is wrong lengths and lost rows, with no warning. A picture whose bar no longer matches should not keep the metadata's scale or bar height, and the report should say why.

Today, when the metadata gives a data bar height that is positive and smaller than the picture, the code in takeAnalysedPart sets `bar = metadata->databarRows` and marks the source as "metadata". It does not look at the picture. Only when the metadata gives no usable bar does it call detectDatabarRows. So a picture that was cropped loses rows that are real content. A picture scaled to half size has the wrong number of rows cut off, and it is still measured with the XML pixel size, which now understates every length by the scale factor.

I will check the metadata's bar against what detectDatabarRows sees. There are three outcomes. If the seen bar is within 5 % of the given height, with at least 2 rows of slack for small bars, I accept the metadata. If no bar is seen, the picture was probably cut: no rows are left out and the source becomes "none". If a bar of another height is seen, the picture was scaled: I leave out the seen bar, and if the pixel size came from the XML and the figures are not already in pixels, I drop it. That sets the pixel size and height to NaN, the source to "none", and the figures to pixels. Each case except a match adds a note. I keep the pixel size when the picture was only cut, because cropping keeps the pixel pitch. I drop it only for the XML source. A user's --pixel-size is the way back to real lengths, and the note says so.

The INI and labelled forms need the same protection on the metadata side, using the scan size they record. That belongs with the form parsing, not here. A test should resize and crop a real microscope JPEG. The halved one must report px, a detected bar under 100 rows, and the "it was scaled since" note. The cropped one must report 0 bar rows and keep 117.657 nm.